Running a SQL statement shows its own failure dialog today. A plain statement that fails pops a warning; a SELECT that fails pops an error. The caller only gets back a boolean, so it cannot decide whether, when or how the user sees the problem. Code with no user interface still ends up opening message boxes. I want one way to run any statement, with or without parameters, whether or not it returns rows. On failure the caller should get the full "Erro DSQL" message, with the statement and the engine's text, and nothing should be shown. The caller can then show or log it.

Today a statement goes through TDMZep's RunDSQL, and a query that reads rows goes through ZepSql::Abre. RunDSQL returns false and shows a Warning. Its text is "Erro DSQL: \r", then the statement ending in "\n", then "\r", then the engine's message. Abre shows the same kind of text as an Error. ZepSql::MostraErroDSQL exists so that queries run outside the runner can show that message too, as a warning by default or as another kind if one is given. Display is built into the execution path. The two helpers also disagree on severity, and every test has to set up ScriptedDialogs just to soak up or inspect a dialog.

The header already declares ZepSql::Executa, which takes a connection, a statement and parameters and returns a TResultado. It also declares FalhaDSQL, which turns a QSqlError into an error TAviso carrying MensagemErroDSQL. The obvious fix is to make that the single runner and add an overload that takes a QSqlQuery, so SELECTs use the same path. I would then drop Abre and both MostraErroDSQL overloads. Adding a "don't show" flag to RunDSQL is the other route the code suggests, but it would keep display as the default and keep the runner tied to the data module. Executa only needs a QSqlDatabase, so callers that hold DMZep pass DMZep().IBCConnection(). A failure now carries the Error kind in every case, not Warning for statements and Error for queries. That is a deliberate change of kind for anything that used to rely on the warning.

Several edge cases need care. The parameterless statement and the bound one must yield the same "Erro DSQL: \r" + sql + "\n\r" prefix, with the engine text after it. The existing test that the runner's message ends the statement with exactly one line break must still hold. Bound values containing a quote and a colon, such as "D'AGUA: 1/2", must travel as values and not as SQL text. A successful statement must still commit on auto-commit. It must also respect an open TClaTransacao on the same connection, so that leaving the guard's scope without Commit rolls the statement back.

Every caller that used RunDSQL, Abre or MostraErroDSQL needs a look. Where the user should see a failure, the caller now has to present the returned TAviso itself. Otherwise failures become silent, so I should review these call sites one by one. Test helpers such as executaSql and the informant database setup switch to Executa and print r.Texto() on failure, since dialogs.lastText() no longer has anything in it.

The tests should check the following. For a missing table, with and without a bound parameter, the result is false and its Aviso().tipo is DialogKind::Error. Its Texto() starts with the exact prefix and mentions TBNAOEXISTE after it. ScriptedDialogs records no events. The success test keeps checking from a second connection that both rows were committed. The query overload gets its own check: a bound SELECT reads trimmed text and null, and a failing SELECT reports itself only through the returned result.